The interactive flowcharter has no way to tell whether the value the user just put in a cell was typed or arrived by a paste, a fill or a drag. It needs to know this so it can treat those entries differently. The host's Undo drop-down names each recent change, newest first, but a command bar control gives the add-in no access to a drop-down's list.

Today CommandBarControl covers buttons (style, face, picture, state) and pop-ups (Controls). Both are reached by name on the host, so asking the wrong kind of control raises 438. There is nothing for a drop-down. The Undo control, id 128, holds entries such as "Typing 'TEXT' in CELL" or "Paste". So I am adding two pure virtuals: ListCount, and a 1-based List(index) where an index past the last raises 5. They mirror the host's members by name, like the others. I am also widening the class comment to name drop-downs.

With this in place, MUtilities can read List(1) inside IgnoreErrors and check whether the text starts with "Typing ". It returns nullopt when the list is empty, when the control is missing, or when the list cannot be read. The catch is that the host empties the list at the add-in's first change, so callers must ask before they modify anything. Every implementation, the standin and the platform wrapper, needs the two members. Tests should pin down typing versus paste, an empty list, a list cleared by an add-in change, and that nothing gets logged.